The stale-segment-label warning in merge_into_store is laid out in a way that doesn't match the project's formatting style: the concatenation is wrapped loosely and runs long. It should be reflowed to fit the line limit so a formatter check passes. The message text must stay exactly the same.

When `stale` is non-empty, merge_into_store logs a warning. The message is built by concatenating strings: the stale count, a singular or plural phrase chosen by `one`, `stale_length`, `rows`, and "it is" or "they are". The way that expression is wrapped now is probably not what the project's formatter produces. It hangs the operands under the call with a small indent, and one line carries both ternary branches, so that line likely goes past the column limit. The fix is to lay it out the way the formatter would. The concatenation starts as the call's argument and continuation lines line up under it. The long ternary splits so that `:` sits under `?`.

I want a whitespace-only change. That rules out rewording the message or moving it into a helper variable. Every literal, every ternary branch and the order of the concatenations stay the same, so the logged text is identical. Nothing else needs to change. A check that the formatter reports no changes on this file is enough. If there is an existing test of the warning text, it should still pass as it is.